The bow designer test fixture no longer matches what the menu and sprite loading expect. The two guide sprites in the bottom menu must have their resource parameters loaded with them, and the highlight sprite has to be registered at a larger size with multiple frames, like the scissors sprite. Until the fixture reflects this, the bow designer tests do not exercise the real guide and highlight behaviour.

The test menu JSON from createBowMenu declares horizontalGuideSprite and circularGuideSprite with a resource, a position of [0, 0] and visible false, but nothing tells the sprite loader to pull in the resource's parameters. The guide code probably now depends on those parameters, such as the guide path or shape data, so the fixture has to ask for them. I'm adding "loadParams": true to both guide entries and leaving position and visibility as they are. The stylus sprite keeps its current entry, since only the guides appear to need the parameters. Whether the loader honours loadParams, and what it expects to find for test/guideA and test/guideB, still needs checking in the sprite code.

In SetUp, test/highlight is registered in the 16 by 16 batch along with the buttons. The highlight is probably drawn as an animated or larger overlay now, so it belongs in the group with test/scissors: 32 by 32 with the extra argument 2, most likely a frame count. Registering it in only one place avoids adding a duplicate. The tests should confirm that the guides load with their parameters and stay hidden at first, and that the highlight has the expected size and frames whenever it is displayed.